On the tower-crane level, the four new bearing balls wait on the lift platform packed inside the frame, which lies flat around them. Packed that tightly, a ball cannot be picked up on its own: the opened prongs meet the frame, the next ball or the rails. The balls should sit loose on the platform's west end, spaced so each can be grabbed cleanly, and stay put while the lift travels.

Right now build_towercrane places the four bearings at CAGE_X/CAGE_Y, 0.2 off each way, so they are 0.4 apart. The Frame is laid flat around them on the platform top, with its square opening 0.8 wide. That tight square is the problem. Prongs opened round one ball reach the frame's edge or the neighbouring ball. The outer balls also sit close to the rails at RAIL_SOUTH_Y and RAIL_NORTH_Y. Widening the frame's opening would still leave a frame in the way on a platform only 1.1 deep. So I take the frame off the platform altogether and leave the balls loose. I spread them BALL_SPREAD = 0.25 each way about a new BALLS_X/BALLS_Y of -1.2, -0.6. That puts them half a metre apart, and the ones nearest the rails come out 0.35 from them. The frame keeps its flat rotation but lies in the yard at FRAME_X/FRAME_Y. I drop PLATFORM_TOP_START from its z, since it now rests on the ground. The header comments and the file's opening comment lose the "in the frame" wording.

Without the frame holding them, the balls could roll while the platform drops into the pit and climbs to 6.85. The lift test should check that afterwards. All four bearings should still be within 0.02 of their spawn x and y and resting on the platform top. I use a fixed index order, east pair first and the north one of each pair first, so the test can rebuild each expected position from the same formula. Any other level logic that looked for the frame on the platform probably needs a look.